Typing after a byte that only looks like a lead byte goes wrong in undo. If a selection is replaced so that a lead-range byte becomes the trail of the character before it, the next typed double-byte character is treated as completing that byte rather than as a record of its own. Undo then fails to restore the text step by step. Each typed character should undo on its own. Clear, Shift+Delete, WM_CLEAR and WM_CUT should also be checked to keep the caret where the deletion keys do.

The typing path probably decides whether an incoming byte joins a pending record by looking only at the byte before the caret and asking whether it falls in the lead range. That test is too weak. After "\xC4xy" has its selection replaced by "\xB0", the "\xB0" is the trail of "\xC4", yet it is in the lead range, so Zhong[0] is likely folded into the previous record as if it were the missing trail. The question must be whether that byte actually begins a character at its position, which means scanning from a known boundary rather than classifying a single byte. I prefer that to tracking a "lead pending" flag, because the byte can arrive through SetText on the selection as well as through typing. The test should type Zhong after such a byte and check three things: the text comes out as "\xC4\xB0" followed by Zhong, the first Undo leaves "\xC4\xB0", and a second Undo restores "\xC4xy".

The other removals need the same coverage. The existing test drives deletion keys from "\xD6" "1A" and expects "\xD6" "A" with the caret at 1. Clear, Shift+Delete, WM_CLEAR and WM_CUT likely take their own code path, so each should be run from the same starting text and selection and held to the same result. A small table of named actions tags each failure with what produced it.